LEVEL4 always plays at full strength, so weaker or casual players cannot ask the strong computer opponent for an easier game. It should be possible to pick a gentler step of strength for LEVEL4, both when the player is made and partway through a game.

Level4Player today takes only hashMegabytes and hands that to its searcher_. It has no notion of strength, so every move is the full search. The searcher is gaining a setStrength and a weaker-step move choice that draws among near-best root moves. The player has to pass a step through to that searcher. I add a Strength parameter defaulting to kFullStrength and apply it in the constructor. Existing callers that pass only a hash size then keep full strength. I also add a setStrength that forwards to the searcher. That way a menu choice can change the step of an existing player without rebuilding it, which would throw away the table that is meant to last across the game's moves.

makePlayer needs the matching strength argument, defaulted, and it must pass that only to Level4Player. Levels 1 to 3 ignore it. A test should pin down that a default-built player behaves exactly as before. It should also show that setStrength affects moves thought afterwards, and that newGame still clears only the table and leaves the chosen step alone, which probably depends on the searcher and still needs a look.